DXF drawings come out with every line one pixel wide. The line weight a file gives with group code 370, whether on an entity, on its layer, or passed down through a block insert, is ignored. Heavy outlines and thin construction lines therefore look identical. Lines should be drawn thicker or thinner according to their weight, scaled sensibly for the screen, so that the drawing reads the way its author intended.

The header's DxfEntity carries colour, linetype and linetypeScale, and DxfLayer carries colour, frozen and linetype, but neither has a weight. The reader has nowhere to store group 370, and isIntCode probably does not treat 370 as an integer yet. The renderer then has nothing to draw widths from. I'll follow the pattern the linetype already uses. Negative sentinels stand beside real values, here hundredths of a millimetre: by layer −1, by block −2, default −3. An entity's weight defaults to by layer and a layer's to default, since a layer can't sensibly be "by layer".

Other parts change with this. The reader maps the value from getWidth: anything out of range falls back to by layer, and a layer whose weight comes out negative falls back to default. The layer-creation helper fills in the new field. finish() resolves by layer the same way it resolves linetype, so entities in blocks on layer "0" become by block. The walker passes the by-block weight down through inserts, and the sinks gain a weight() call; the painter sink clamps the width to 1–5 pixels at 96 dpi. A test should check that a plain line stays one pixel wide, that 0.70 mm gives three pixels, and that 0.50 mm taken from the layer gives two.